The state concurrency tests are written against the processor as it looked before its internals were reorganised. They include the state XML header from its old location. They reach into a public adaptiveHitEngine pointer. They refer to parameters through bare string literals like "venue", "gate" and "loudness". They set the venue choice with magic floats such as 0.0f and 1.0f. These tests need to build and keep exercising the same scenarios against the reorganised processor. Parameter identifiers and venue choices should come from one place, so that a renamed parameter or a reordered choice list cannot quietly break a test or leave it checking the wrong thing.

Right now this concurrency test builds its sample states by importing learned hit profiles through processor.adaptiveHitEngine->importLearnedProfiles. It sets plain values through stateFixtures::setPlain with string identifiers and saves profiles into slots 1 and 3. It also adds a hand-written "<PARAMS>" snippet for gate. The threaded test flips the venue with (float) (i % 2), which assumes that stage is index 0 and home is index 1. The final check reads raw (processor, "loudness").

These tests need updating because the processor side has moved. StateXml now lives under processor/state/. The engine is reached through an accessor, getAdaptiveHitEngine(), and is no longer a public member. Parameter identifiers are exposed as constants grouped under ids::input, ids::macro and others. Sibling state tests are being moved to the same constants, so this file should match them.

I swap the include path and use getAdaptiveHitEngine(). I replace every literal identifier with ids::input::venue, ids::macro::loudness and ids::macro::gate. For the venue I go through stateFixtures::plainOf (Venue::stage / Venue::home) rather than a hard-coded 0/1. That way, if the choice order ever changes, the test still selects the intended venue. In the loop I keep the alternation by choosing stage when i % 2 == 0, which preserves the current behaviour assuming stage maps to 0. The wrapped XML snippet should not spell out "gate" by hand either. I build it from stateFixtures::parameterElement (ids::macro::gate, "0.2"), so the element format and identifier stay consistent with the fixture helpers. I should confirm that plainOf and parameterElement exist in the fixtures with those signatures, and that setPlain and raw accept the ids constants, probably as const char*.

Nothing about the test's intent changes. The three seed states, the profile slot operations, the resetToDefaults every 25 iterations, and the final equality against a fresh processor restored from states[0] all stay. The loudness value of 0.66f must still be what the final assertion reads back. The value to watch is that the rebuilt gate snippet produces the same attribute layout the restore path accepts. If parameterElement formats differently from the old literal, that seed state would still load, but I should verify it is not silently ignored.